In the rate-over-time panels of the SVG plot (IOPS and MB/s), the read and write lines are both drawn as solid strokes. When a workload reads and writes at the same rate, the line drawn second sits exactly on top of the first. The reader then sees only one direction and cannot tell that the other exists. Both directions should stay visible where they coincide, and the legend should match how each line looks so it is still clear which line is which.

Today `draw_rates` takes a list of `Series`, each holding a name, a colour and a pointer to a `RatePoint` field. For each series it draws a solid polyline with `stroke(s.colour, 2)` when there is more than one point. With a single point it draws a flat line from `2 * t_s - end_s` to `end_s`. With 30 or fewer points it also draws dots. The legend draws a short solid sample with `stroke(it->colour, 2.5)`. `render_plot_svg` pushes read before write, so write is drawn later and covers read completely wherever the two values are equal. That is common in mixed workloads run at a fixed ratio. Different colours do not help once the lines overlap exactly.

I want one of the two directions to stay visible underneath the other. Offsetting one series vertically would misstate its values. Changing the draw order or the opacity only changes which line wins, or muddies the colours. A dash pattern on the write line leaves gaps through which the read line shows, and it keeps both lines at their true positions. The simplest way to carry this is an extra field on `Series` that holds the attribute text appended after `stroke(...)`. It is an empty string for read and ` stroke-dasharray="7 4"` for write. Each place that already calls `stroke(colour, width)` for a series line appends it. This keeps `draw_rates` free of any read/write knowledge, and a future series could choose its own style. I'll add a comment on the struct explaining why writes are dashed.

The field has to be applied everywhere a series line is drawn. That means the polyline, the single-point flat line, and the legend sample, so the legend stays truthful. The dots are markers, not lines, so I leave them as they are. Every `Series` initialiser in `render_plot_svg` needs the fourth value. Read gets `""` explicitly so that no initialiser leaves the pointer null, which would break the string concatenation. Any other place that builds a `Series` probably needs checking for the same reason.

A test should render a model with both read and write and check three things. The write polyline and the write legend line carry the dasharray. The read lines do not. A single-point write run also produces a dashed flat line. A read-only model's output should contain no dasharray at all.